The window's button that writes exam_ddc.ini only says how many values changed. The mark beside it only says that the settings differ from the file. Writes are now kept in a run journal, but the window cannot show that journal. It cannot show which lines a write would change before it happens. It cannot bring back the settings of an earlier write. If the journal fails to record a write, the user is not told. Wanted: a "Журнал…" entry beside the button; a click on the pending mark that shows the lines a write would change; a way to restore an entry's settings that undoes in one step; and a status line that reports what happened with the journal.

Right now the form works on the program-wide Settings. Refresh copies the model into the controls, and Harvest copies the controls back into it. After a write, ShowIniWritten receives only a count of changed values, and iniPending_ is a plain QLabel. WriteInitializationFile and PreviewInitializationFile now take a TSettings& they act on, and the write fills an IniWriteReport with the journal entry or a journal error. The apply command already passes its own record this way. So the form needs a record of its own: a public Settings member that the controls show and the handlers change. With it, the form can pass that record to the write, the preview and the journal.

I also want to tighten what Refresh means. It is called often, and each call asks whether the ini file is pending, so it must only show and change nothing. Working out the recording size and channel counts moves into a separate UpdateAndRefresh, which handlers call after they change the settings. Combo boxes get the same care. SelectItem chose by index. I replace it with SelectValue and ChosenValue, which work on stored values. ChosenValue also takes the stored value, probably as the fallback when nothing in the box matches. I still need to check every caller of SelectItem.

The pending mark becomes a QPushButton, and clicking it opens ShowIniPreview. OpenJournal opens a TJournalDialog. Both dialogs are held in QPointer, so a closed and deleted dialog leaves a null pointer rather than a dangling one, and a second click can raise the existing dialog instead of stacking another. LoadJournalSettings takes the entry's configuration text. It must push a single undo step, not one per value, so I need to look at how the undo stack groups changes.

ShowIniWritten now takes the whole report, so it has to tell three cases apart. In the first, there is a journal entry. In the second, there is no entry but a non-empty journalError: the file was still written, and only the journal part failed. In the third, there is no entry and no error, meaning this build keeps no journal, and the status must not claim a failure. Tests should pin down those three status texts, show that Refresh leaves Settings untouched, check that the preview matches PreviewInitializationFile for the form's record, and check that one undo reverses a restore from the journal.